Loading a large adventure file is slower than it should be. Every integer line is parsed with an exact overflow check that divides by the number base at each digit. Large files hold hundreds of thousands of such lines. Loading should be faster while giving exactly the same values, including saturation.

Today adventureLineToInteger checks each digit with magnitude > (limit - digit) / base, where limit is LargestNegative or LargestPositive depending on sign. That is a division by a runtime base for every digit of every line. Almost all values in an author's file are small, so the check is nearly always passed. I will compute limit / base once per line, using constant divisors for 10 and 16 and falling back to limit / 2. Any magnitude below that bound cannot overflow: magnitude·base + digit stays at or below limit. Only near the limit do I fall back to the exact check, so the cost per digit becomes a compare.

The exact test is now written as <= with the branches swapped, so saturation at limit must still behave exactly as before. The limit / 2 fallback is only right if base is 10, 16 or 2. I need to confirm that nothing else reaches this code, because a base like 8 would let the fast path overflow. Tests should pin both limits for each sign and each base, one past each limit, and long digit strings that saturate. The writer side and the benchmark get matching work.